The archive listing and the resume lookup each scan the archive folder on their own. Each has its own copy of the filename filter, the header read, the database match and the run ordering. These two copies can drift apart, so a listing could show archives in a different order, or a different set, than resume picks from. I want one shared notion of "this database's archives, newest first".

Today listArchives opens the folder with opendir/readdir. It keeps names that start with kArchivePrefix and end in ".sql", reads each header and drops those whose database differs from headerName(database). It then tries countArchive, swallowing runtime_error into an empty counts. Finally it sorts newest-first using runBefore with the arguments swapped. newestUnfinishedArchive repeats the same scan and keeps the newest incomplete header. I am pulling the scan, filter and sort into archivesOf, declared in the header next to readArchiveHeader, which returns headers newest run first. listArchives then only wraps each header in an ArchiveEntry and attempts the count. newestUnfinishedArchive returns the first incomplete header in that order.

archivesOf compares against the already-translated database name, so listArchives must still pass headerName(database). The header comment says this, and newestUnfinishedArchive's callers probably already pass the translated form, which is worth a look. The algorithm and dirent includes become unused in this file. A missing folder still yields an empty list. The count is taken from entry.header.path after the move, never from the moved-from header. Tests should pin the newest-first order and the exclusion of other databases and non-archive files. They should also check that an uncountable archive still appears with no counts, and that resume still picks the newest incomplete run.